When a device fetches a record that was deleted and then recreated on the server with an older value, the device keeps its newer local value but never sends it back. Devices and the server then disagree indefinitely. The newer value should reach the server and every device.

Today mergeServerRecord compares the fetched record with the last known server copy, column by column, through mergeRecordColumn. Where the stored copy holds a newer value, that value is taken into the fetched record, and the column is dropped from the overwrite list, so the local row keeps it. The function returns nothing. The caller therefore cannot tell that the server now holds an older value than this device saw, and nothing queues a save. That happens when a record is deleted and then made anew from an older edit.

I'll have mergeServerRecord return whether any non-generated column took the other record's value, and tell the caller to queue a save when it does. A row whose binding count doesn't match the table still merges nothing, and now returns false. The templated overload also has to return the result. The existing column and blob tests should check that the result is true exactly when the fetched value changed. A two-device scenario with a deletion and an older resend should end with every device and the server holding the newer title, and both devices settled.